A freshly constructed scene manager cannot load binary Collada scene files: no loader for that format gets registered, so calls to load such a mesh fail unless the caller registers one by hand. The scene manager should recognise this format out of the box, like its other built-in capabilities.

Right now the CSceneManager constructor grabs or creates the mesh cache, creates the CSceneCollisionManager, and registers a CDefaultSceneNodeFactory with the usual create, register, drop sequence. A binary Collada loader exists but nobody registers it by default, so mesh loading by file never reaches it. The simplest fix is to construct a CColladaBinaryFileLoader with this and FileSystem inside the constructor and hand it to addExternalMeshLoader, then drop our reference, the same pattern the node factory uses. That way the manager's loader list holds the only reference. Registering it outside the constructor would leave every caller responsible, which is exactly the present gap.

I need to check that addExternalMeshLoader grabs the loader, otherwise the drop frees it. I also need to check the order in which loaders are tried, since a later-registered loader may win over this one for the same extension. FileSystem must already be set when the loader is created. A test should build a scene manager and confirm that a binary Collada file loads without any manual loader registration.